Two tests in the file I/O suite repeat the same setup. Each creates a new file, writes a block of identical bytes, and flushes it before it starts checking read and write behaviour. As more tests of this kind are added, the copy-pasted setup hides what each test is actually about, and it is easy to leave out the flush. I want that setup to be a single short call, while each test keeps exactly what it checks today.

Today SmallReadsSeeWritesMadeAfterTheWindowWasRead and ReadsPastTheEndAreRefusedAfterTheFileShrinks each build a pst::File on the stack with Mode::CreateNew. Each makes a pst::Bytes of a given size and value (200000 zeros in one, 5000 sevens in the other), writes it with WriteAt at offset 0, and calls Flush. Those four lines are the same apart from path, size and value, so a small helper in the anonymous namespace, next to At, fits. The catch is the return type. pst::File probably owns an OS handle and likely can't be copied or moved, so returning it by value may not compile. Returning a std::unique_ptr<pst::File> avoids the question without touching the class, and that means adding <memory>.

In each test I then bind a reference f to *file. That keeps every later use of f unchanged, including calls to At(f, ...), the WriteAt calls, and whatever the shrink test does later. The file object still lives until the end of the test scope, because the unique_ptr is held in a local, so destruction order relative to TempDir stays the same: the file is declared after dir and is destroyed before it. The helper must keep the Flush. The window test's first At(f, 100) depends on the data already being on disk when the window is filled. The assertions themselves don't change. The test is that both still pass exactly as before.